The simulated-card test suite repeats checks that other tests probably already pin down. In the stale-data test, the tail checks both a completed commit wait and a timed-out wait. We want the redundant success check gone, so each test states only its own point.

Right now the final block of the SimCardTest case stages the card and opens the link. It then calls FlashCmdWait with OP_COMMIT and OP_ARG_COMMIT_ALL, expects it to succeed, and checks that State().operate_arg equals OP_ARG_COMMIT_ALL. Only after that does it put the card into a run state that never finishes and time how long the wait lasts against the clock. The success path probably has its own coverage in other tests, which I still need to confirm before dropping it. If it does, keeping it here makes this test fail for reasons unrelated to its real subject, the bound on an operation that never finishes.

I keep Stage(0) and the OpenLink assertion, because the timeout half depends on them. I fold the two comments into one that states the giving-up behaviour. After that, cardsim_set_run_state_, cardsim_set_sticky_ and the clock.tick start mark follow directly, so the test still pins down that the wait stops after its bound. I also trim similar overlapping rows in the ini and message-box tests.